Configuration files saved by Windows editors often begin with a UTF-8 byte-order mark, and the loader must ignore it. The current handling reads a first line and then repairs it afterwards, which relies on hard-coded offsets within the read buffer and is hard to trust. We want the loader to see exactly the pieces it would see if the mark were not there. That must hold for short files, for a file holding only the mark, for a very long first line, and for a file whose first bytes only partly match the mark.

Today `loadInputs` calls fgets into a 100-byte `piece`. If the first three bytes equal the mark, `skipByteOrderMark` shifts the string left by three. When the piece was full (strlen 99) and `piece[95]` is not a newline, it calls fgets(piece + 96, 4) to top the piece back up. The result depends on a chain of numbers (99, 95, 96, 4) that must all match `sizeof piece`. It also inspects the mark only after a whole first piece has been read, so any mistake there shifts every later piece boundary of a long first line. I want to decide about the mark before any line is read, so nothing needs repairing.

My plan is to read the start of the file with getc, one byte at a time, and stop at the first byte that differs from the mark or after three bytes. If all three match, I drop them and return 0, and the normal fgets loop then reads the whole file from the byte after the mark. Otherwise the bytes already read (one to three) start the first piece. I terminate the piece, and unless its last byte is a newline, fgets completes it using the remaining room, `sizeof piece - started`. That gives the same boundaries as a plain fgets. Because the first piece can now be empty, the main while loop has to move out of the `if` so it also runs when the mark was consumed.

Edge cases to check. An empty file gives 0 and the loop reads nothing. A file holding only the mark also gives 0 and then sees EOF. With "\xEF\n" the mismatch breaks the loop on the newline, and the piece ends there. With "\xEF\xBB" and then EOF, fgets adds nothing, and since the piece was terminated beforehand it keeps just those two bytes. Tests should cover a mark plus a normal config, a mark only, partial-mark prefixes, and a first line longer than 99 bytes both with and without the mark, checking that the parsed values agree.